Before every build, the IDE empties the generated target project and the linker output by deleting both trees in place, while the user waits. On large projects this delay comes before the compiler even starts. The new files are also written right after the old ones were deleted, which can be slow on some file systems.

Emptying should cost almost nothing when the build starts. The old contents should go away after the build, beside the IDE, whether the build succeeds or fails. Clean, the next build, and closing the IDE must never run into a removal that is still going on.

Today BuildProject loops over folders.project and folders.linker and calls gRemoveOwnWorkFolder on each, right after publishing the build request. When a removal fails, it reports "in use" or the system's reason taken from errno. All of the deleting happens inline, before the compiler runs. A full tree delete is the slow part, and doing it on another thread while the build recreates the same path would race. Renaming is one cheap step. So I want each folder moved into a per-configuration removed/ folder, and that folder deleted on a thread later. The new helper gMoveFolderAside has to put each moved folder in a subfolder of its own, so two builds can set aside into one place without colliding. It must refuse links and plain files, and it treats a missing source as nothing to do.

The move only happens when the source exists and both the source and removed/ pass gIsOwnWorkFolder for the solution folder. Otherwise, or when the rename fails, I fall back to the existing gRemoveOwnWorkFolder path with its error messages unchanged. A small guard object records whether anything was moved. Its destructor calls StartRemoval, so the set-aside tree is removed on every exit from BuildProject, including the early error returns.

StartRemoval first joins any earlier removal, so only one thread, removal_, exists at a time. The thread captures the folder path by copy. If creating the thread throws std::system_error, the tree is deleted at once instead. WaitForRemovals joins the thread. It runs at the start of each build, before CleanSolution removes its folder (which probably contains removed/), and in the CBuildCommands destructor, so the thread never outlives the object. The header needs the removed member in PROJECT_WORK_FOLDERS, gGetProjectWorkFolders must fill it in, and the layout comment should describe removed/. The benchmark's wording about emptying also changes, because warm builds now make their files just after the last ones were removed.

Tests should pin gMoveFolderAside down. It takes the whole folder, with or without a trailing slash, and moving twice into one place leaves two separate subfolders with their full contents. It never follows or moves a link, so a link's target stays. A missing path succeeds, while a link, a plain file and an empty path fail. Deleting the aside folder afterwards must also leave the link targets in place.